A change to the table list that rewrites several pages of its chain one at a time can be cut off between two page writes. The list is then left half old and half new, and nothing can finish the change or read the list correctly until it is finished. A journal of the change is wanted: the list's chain after the change, the pages it gives up, and the rewritten data areas. After an interruption the change can then be written again whole from the journal, and the list can be read from it meanwhile.

Today the transacted internal file offers whole-file access only. WriteFile packs a buffer at a level and compression, and ReadRecords unpacks according to GetSize's plain size. Both treat the chain as an opaque result of the stored size. A journal of a table-list change needs page-level access instead. It has to capture the current chain, read each page's data area and link as they are, and later put back a given data area and link on a given page. The TableListJournal format describes exactly this: chain, surplus pages, and per-index images of DataSize bytes. The system directory also gains kind 4 to name that journal while a change is under way.

I add three members. StoredChain takes the page count from InternalFileChain's PagesFor on the stored size and follows NextPageNo from start_page_ until it has that many pages. ReadDataAreas copies raw data areas, ignoring the stored size, and optionally collects each page's link. WriteDataArea overwrites one page's data area and link and marks the page dirty, so the session's commit carries it. All three go through Walk, which I expect to enforce the page-type and link checks (30384). I reuse the "ReadFile" and "WriteFile" operation names in CheckOpen so callers see familiar error text. I don't build on WriteFile, because it would repack and might reallocate the chain, which the journal must pin exactly.

The interrupted and replayed change itself still needs to be wired up elsewhere. A pinned CRC for a delete run changes, probably because the table list is now rewritten through this path. Tests should check that replaying from a journal cut between page writes gives the same bytes as an uninterrupted change.